When fractions are allowed, the decimal parser accepts a number that ends in a bare point, such as "5.", as five. The documented rule is a plain decimal that reads the same to the player as to its writer, so a point must be followed by at least one digit.

Today ParseDecimal rejects empty text and text that does not start with a digit. When fractions are off, it also rejects any '.'. After that it leaves the rest to std::from_chars in fixed format. That format accepts "5." and consumes the whole string, so result.ptr reaches end and the value passes. A leading point like ".5" is already refused by the first-character check. The trailing case slips through only because from_chars is more lenient than the comment's rule.

I'll find the first '.' once. I reject it when fractions are disallowed, when it is the last character, or when the next character is not a digit, and I pull the digit test into a small IsDigit helper. Inputs like "5.5.5" or "5.x" already fail because from_chars stops early, so checking only the first point is enough. Tests should pin down that "5." is rejected with fractions allowed, while "5.0" and "5" still parse. "5.5" must still be rejected when fractions are off. The comment also needs to mention the "5." case.